The flow details panel shows the section sketch and the results table, but nothing about design. A user who has turned on design checks cannot see the outcome of those checks next to the calculation, including whether the standard size passes. The checks should appear in the panel whenever design settings are in force, and stay out of the way when they are not.

FlowDetailsPanel currently lays out the sketch and the table side by side in a horizontal body. Sync redraws the sketch from SketchOf(form), fills the table and enables or disables the notes. A DesignChecksView already exists and can render a SheetDesign. DesignOfSheet can build one from the form and a set of DesignSettings. So the work is mostly placement and wiring. I could add the checks as a new row in the outer column, but that would cost vertical space. The table is tall, and the sketch column beside it has slack, so I'll stack the checks view under the sketch in a vertical layout, giving both stretch 1, and put that layout where the sketch used to sit.

The panel shouldn't own the settings. It will hold a const DesignSettings pointer set from outside, and a null pointer means the checks stay hidden. In Sync I toggle visibility on that pointer and only call Show when it's non-null. The header needs the forward declaration, the settings include and a Design() accessor for tests. A test should check that the view is hidden by default, becomes visible and filled after SetDesignSettings plus Sync, and hides again when the settings are reset to null.